Saving over an existing picture changes who may read it. The writer puts the new bytes into a fresh file and swaps it in on commit, so a replaced file probably ends up with default permission bits instead of the ones it had. A photo shared with the group (0640) or kept private (0600) should keep exactly those bits after being overwritten, including when the chosen name is a symbolic link. A brand-new file should still get whatever the umask allows. Without this, a save quietly widens or narrows access.

FileWriteStream already replaces its target only at Commit, and an existing test checks that nothing else is left in the folder afterwards. A replace-on-commit writer like this usually creates a temporary file whose mode comes from the creation call and the umask, so the target's own mode is lost. That has to be checked in the code. When the name is a symbolic link, the file that matters is the one the link points to. Its bits are what must be preserved, and it is the file that gets the new contents.

The fix I have in mind is to look up the mode of the existing target, following links, before committing, and give that mode to the new file. When no file is there, the umask-derived mode stays as it is. I do not want to force a fixed mode such as 0644, because that would wrongly widen 0600 and wrongly narrow 0664. Group-write (0664) and others-read-only (0604) are useful edge cases because a fixed default would get both wrong. Everything above the permission bits, the 07777 mask, is not part of what I compare.

The stream test sets the umask to 022 so the new-file row has a known result, 0644, and restores the old umask at the end. Each row is traced by its description. For every row it writes "xy", commits, then stats the real file: the link target when there is one. It checks the mode and that the contents are now 'x','y'. Save at the picture level should get the same behaviour. A test there should replace a 0640 file through SaveResult and check it stays 0640.